The JSON output builds the coefficient table of the specified VAR and the coefficient table of a forecasting model with two separate, nearly identical loops. Both produce the same outer shape: variables, regressors, lags, r_square, and rows of value, std_error and t per equation. Because the loops are copied, the two tables can drift apart when one side is edited and the other is not. Today, consumers rely on the model table matching the VAR's. The wanted outcome is one shared definition of that shape, with the JSON output itself unchanged: the same keys, the same values, and the extra "used" flag on model entries.

Right now `var` walks `fit.variables` by `fit.regressors()` and finds each coefficient's flat index with `fit.index(i, u)`. Further down the file, `model_var` does the same walk but computes the index by hand as `i * regressors + u` in `std::size_t`. Each function then builds an identical outer object from `variables`, `regressors`, `lags`, `r_square` and `coefficients`. The entries differ in two ways. The VAR computes t with `fit.t_value(g)`, while the model divides the coefficient by its standard error and adds `"used"` from `effective[g] != 0.0`. So the only real variation is how one entry is built.

I'll pull the shared loop and outer object into a template, `coefficient_table`, parameterised on the fit type and an entry callback. The callback receives the flat index, and each caller supplies a small lambda that builds its own entry. I'm choosing a template over an abstract base or a common struct because `VarFit` and `ModelFit` are distinct types. They only happen to share the members `variables`, `regressors()`, `lags`, `r_square`, `coefficients` and `std_errors`, and I don't want to touch their definitions for a serialisation helper. The caller also passes `r_square` already converted with `number`, which keeps the helper free of any assumption about that field beyond what goes into the JSON.

The flat index now comes from the helper as `i * regressors + u`, and `var` no longer calls `fit.index`. That is only correct if `VarFit::index(i, u)` uses the same row-major layout. I still need to check its definition before relying on it. If it differs, `var`'s output would silently reorder, which is exactly the kind of drift this cleanup is meant to prevent. The casts to `std::size_t` before multiplying remain, as in the old `model_var`, so the index arithmetic is not done in `int`.

I'll move `model_var` up next to `var` so both sit beside the helper. The `frames` and `eigenvalues` functions stay where they are. The other changes going in alongside this, such as moving `analyse_batch` into the analysis layer and collapsing the stop-reporting switch, don't touch this serialisation, so nothing else here depends on the old layout of these functions.

A test should compare the JSON for a fitted VAR and for a fitted model before and after the refactor. Key order, the nesting of rows per equation, the t values and the `"used"` flags should all be byte-identical. It should include a model where some coefficients are dropped by the t rule, so that `"used": false` appears. It should also include a case with more than one variable and lag, so that a wrong row-major index would show up.